"Änderungen abgleichen" (syncing transactions) saves the album. When another program has changed the album file since it was opened or last saved, that save silently overwrites the other program's work. Sync should instead refuse, tell the user to reopen the album, and leave the file unchanged.

Today SyncTransactions commits pending edits, requires a path, then imports the transaction folder and saves the album. It does not check the file on disk first, so a save made by another program in the meantime gets overwritten. A normal save presumably already guards against this with a file lock and a changed-on-disk check. Sync should behave the same way: take a CFileLock for the whole sync, warn with IDS_ALBUM_BUSY when acquiring it times out, and warn and return when m_doc.ChangedOnDisk() reports a foreign change. I check before importing anything, so the message can truthfully say nothing was taken over. I need a new German string, IDS_SYNC_ALBUM_CHANGED, with the path as %1. It goes in this table next to the sync entry, and its ID has to be declared wherever the other IDs live.

The test extends the existing sync test. It drops a new log into the folder, saves the album through a second document, runs sync, and expects the file bytes to be unchanged and the last message to be a warning.